Today the emulated host can only drive a module by loading it from a path on disk. Tests need to drive a module that is linked straight into the test program, so they can reach its own statics, such as its allocation hook. The module should still be told a path when it asks where it lives.

At present the only way to build an EmulatedHost is from `module_path`. It dlopens the library, looks up the entry point, throws HostError if either step fails, and then fills in the utility callbacks. The destructor always dlcloses `library_`. A dlopened copy of the module has its own statics, separate from any copy linked into the test program, so a test cannot set or observe something like the module's allocation hook through the host.

I'll add a second constructor that takes a PF_EffectMain entry plus a path, which is reported to the module only when it asks where it lives. The callback setup moves into a shared install_callbacks so that both constructors wire things up the same way. In the linked-in case `library_` is never opened, so the destructor must dlclose only when `library_` is set. I'm not replacing the path constructor with a test-only hook, because normal users still load from disk. A test should drive a linked-in module through this constructor, confirm that its hook is reached, and confirm that destruction does not call dlclose.